When a second copy of the program is launched while the running copy is hung and then dies, the second copy waits out the hand-over, gives up silently and exits, so nothing is left running. The launch is simply lost. A later copy should instead keep asking until the running copy answers, and if that copy is gone, run in its place as the new running copy.

Today handOver loops only until connectTo succeeds, sleeping 50 ms between tries until the deadline. Once it has a descriptor it sends the request once, reads one reply line without checking it, closes the descriptor and returns. A first copy that accepts the connection but never answers, because it is stopped and later killed, therefore costs the full deadline and then ends the newcomer. Nobody ever notices that the lock has become free. I'll make the whole exchange the unit of retry: connect, send, and require readLine to end in a newline. Short of the deadline or taking the lock, only a real answer, found or not, ends the hand-over. After any failed try I call lock(). If it succeeds, the old holder is dead, so I set tookOver_ and return. This is better than just lengthening the deadline, which would still lose the launch.

The caller has to act on this. The header needs a tookOver() accessor. Main then re-execs /proc/self/exe with the launch environment restored, because the toolkit unsets DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN as it starts. The lock goes with the exec, and I should check that the lock descriptor survives it. If the exec fails, the program reports the failure and exits with code 1. A test should SIGSTOP the first copy, start a later one, then SIGKILL the first. It should then require that a request eventually gets FOUND back, that the later process is still running, and that it wrote nothing to stderr.